Opening a named pipe (FIFO) as a data file hangs until some writer appears, and even then it cannot work, because reads go by position. Opening should refuse anything that is not a regular file at once, with a clear "not a regular file" I/O error.

Today `FileIndex::index` opens the path as a `FileInputStream` to detect compression and walk the header. Only for uncompressed files does it open the path a second time with `PlainFile::open`. A compressed read opens the path again each time `Inflated::restart` runs. On a FIFO the first blocking `open` waits for a writer, and later opens would see different bytes. I want a single open: `PlainFile::open` with `O_NONBLOCK`, then an `S_ISREG` check after `fstat` that closes the descriptor and returns `Error::io_message("not a regular file")`.

Once that one `PlainFile` exists, everything should read through it. Indexing and `Inflated::restart` can feed `detect_and_wrap` a `PlanStream` over the whole file, using `SharedPlain`, which needs a `size()`. That means `open_source` takes the shared file and a `compressed` flag instead of a path and an optional plain file. `FileIndex` then keeps `file_` and `compressed_`. A test should make a FIFO and check that `File::open` fails promptly with exactly that message.